The Python binding writes its own text for every error it raises. It rebuilds the format and over-long-line messages from the library and trims their line ends, and it spells out the alignment message itself, all from a failure description that only the binding uses. Nothing ties these texts to what extract_patterns prints, so the two can drift apart. I want FormatError and AlignmentError to carry exactly the message extract_patterns gives for the same fault, along with the same record, line, text and position details. The FormatError docstring should also promise that str() matches.

Today `Raise` takes the binding's own `Failure` struct and switches on its kind. For a format fault it calls `FormatErrorMessage` on the unread text. For an over-long line it calls `OverlongLineMessage`. Both results go through `WithoutLineEnd`, because those library strings end in a newline. For alignment it builds "TL Index … exceeds TL sentence length." by hand. A same-file kind raises ValueError directly. Every caller has to fill a `Failure` from whatever the library returned: `ParseTree` turns a bool and an out-string into one, and examples build one in `FailureHere`. Each of these translations can lose a detail or phrase something differently from the tool.

The library now reports failures as a `Status` value with a family, a `Message()`, and `Record`, `Line`, `Text` and `Position` fields. The reader's comment says `OverlongLineMessage` is that message plus a line end, so `Message()` already carries no line end. I am dropping `Failure` and `WithoutLineEnd` and having `Raise` take a `Status`. The alignment family maps to AlignmentErrorType and everything else maps to FormatErrorType, and the message comes straight from `status.Message()`. I could keep `Failure` and fill it from a `Status`, but that keeps a second description of each failure and a second place where the message is composed, which is the drift I want to remove. The attributes keep their current shape: `record` and `line` go through `OrNone`, so 0 still becomes None, and `text` and `position` still depend on the error type.

The same-file case has no counterpart here any more. The check that InFile and OutFile differ, and its ValueError, probably needs to be raised where the paths are compared; that still needs a look. `Binding.h` has to declare the new signature. `ParseTree` should call `Raise` with the status returned by `TryParseIntoTree`. Example handling should place statuses using the record's `Number` and `HeaderLine` plus a field offset, and leave the line at 0 when the header line is unknown.

Tests should check that str() of FormatError and AlignmentError equals the extract_patterns message for the same input, with no trailing newline. They should cover a malformed C-Structure, an over-long line (empty text, with its line number), and an out-of-range TL index. They should also check that `record` and `line` come out as None when they are unknown.